The live_values fuzz target reads the reply lines through a small local lambda that only calls `replies.value(i)`. The other test helpers are being trimmed of one-off wrappers in the same way. This indirection should go, so the target reads directly from the split reply list and behaves exactly as it does now.

The target splits the Latin-1 input on newlines into `replies`. It then defines a `reply` lambda that just forwards to `replies.value(i)`. It uses that lambda for line 0, the tab-separated value list, and twice each for lines 1 and 2. Those lines feed `mark_absent_lines`, `mark_absent_phases` and their `checkMarks` calls. The lambda adds nothing. `QStringList::value` already returns an empty string when the index is out of range, so short inputs with fewer than three lines are handled the same without it. I'll call `replies.value(0)`, `replies.value(1)` and `replies.value(2)` directly. I'll keep the `listval` local, since `fields` is split from it.

I'm not caching lines 1 and 2 in named locals. Each is used only twice, and the direct call reads as clearly as a name would. Nothing else in this file depends on `reply`, but I should still check for any later use before removing it. Behaviour stays the same, including for empty or one-line inputs, so the existing fuzz runs and corpus should pass unchanged.